The store benchmark only measures the home page build against made-up entries: random kana and kanji of fixed lengths. Real collections of Japanese text look different, with varied and sometimes long descriptions, so the numbers may not say how the page build behaves on data people actually keep. I want the home-page and floor timings also run on 1,000, 10,000 and 100,000 entries of real Japanese text, side by side with the synthetic ones in the summary, which should also report how much stored text each collection holds so the page sizes can be compared fairly.

Today the benchmark builds one program folder per size under the bench folder, named by the entry count, and fills kelvanis.db through FillEntryTable with synthetic texts from JapaneseText: a 30-character title, 200-character description and 20-character keyword line, hex-encoded. BM_HomePage and BM_Floor are registered with Arg(1000), Arg(10000) and Arg(100000), and the summary in main looks up results by "/" plus the count. Every helper (Folder, MakeFolder, BuildPage, PageBytes, PageBuildPeakKb) takes a single int that is the entry count.

What is missing is a second kind of data. The real entries can come from MakeRealDatabase in bench/real_entries.h, which takes a database path and a count and reports failure. The question is how to thread "real or synthetic" through all those helpers. I could add a second parameter everywhere, or pass a small struct, but the int already flows through everything, so I fold both into it: a collection is its size times two plus kReal, which is 1 for the real text. Collection(state) reads range(0) and range(1) into that form, CollectionName gives "1000" or "1000 real", and Folder gives "N/" for synthetic and "N-real/" for real. That keeps the synthetic folders exactly where they are, so databases already built and cached under those names stay valid, and the real ones never collide with them.

MakeFolder still returns early when kelvanis.db exists; otherwise it creates the page directory and, for a real collection, calls MakeRealDatabase and aborts if it fails, since timing an empty or half-filled database would only produce misleading figures. The synthetic branch keeps its generator, now with collection / 2 as the count.

Registration moves to an Apply function that adds Args({entries, 0}) and Args({entries, kReal}) for each size, so the benchmark names become two-part, like BM_HomePage/1000/0. The summary must match: it loops over the six collection values 2000, 2001, 20000, 20001, 200000 and 200001, builds the "/N/k" suffix from them, and prints the row under CollectionName, which is why the first column widens to 11. I add a "stored text MB" column from StoredTextBytes on the collection's database, because real descriptions are probably longer than the synthetic 200 characters, and without knowing how much text is stored the page MB and timings of the two kinds cannot be compared. PageBuildPeakKb now receives the collection value rather than a bare count; I still need to check that it resolves its folder through Folder, or it will look in the wrong place.

The AddEntry comparison stays on synthetic data: AddFolder now copies from Folder(kAddCollection), where kAddCollection is kAddEntries times two, which lands on the same "100000/" folder as before. Forgetting that doubling would have pointed it at a 50,000-entry folder, and with the odd bit set it would have mixed in the real text.

The header comment should say the real collections exist and carry "real" in their names. What a check should pin down: each real collection holds the number of entries asked for, the synthetic and real folders stay separate, and every one of the six summary rows finds its two results rather than being skipped by the zero-time guard, which would hide a name mismatch silently.